The board-window test drives the Cascade and Tile commands by calling the frame's click handlers directly. A user never does that: they pick the menu entries. Because of this, the test cannot catch a Window menu entry that is not wired to its handler, or one that is disabled. The test should fire the real Cascade and Tile menu entries, so that it checks the path a user actually takes to arrange board windows.

Today the test arranges windows by calling Frame->WindowCascadeItemClick() and Frame->WindowTileItemClick() directly. It does this three times for tile and twice for cascade: at the default size, after Frame->resize(1000, 600), and after Frame->resize(700, 520). Those are plain member calls, so the test goes straight to the handler bodies. If the menu items WindowCascadeItem and WindowTileItem lost their connection, or were disabled, the test would still pass. The frame probably exposes both items as QAction objects. That needs a check in the frame header. If so, the honest way to simulate the user is to call trigger() on them. That goes through QAction's triggered signal and whatever slot the frame connected. It also does nothing if the action is disabled, which is exactly the gap I want the test to see.

I prefer trigger() to finding the item in the menu bar by text, because menu text can change, and the member pointer is stable. I need to include QAction so that trigger() compiles against a complete type. I also want to confirm that the connection is direct, so the handler runs synchronously before checkAll inspects the geometry. A queued connection would mean processing events first. The assertions stay the same: no visible horizontal scroll bar, board size at least 33 after cascade, and children inside the area after tile. Once they run through the action, they prove the menu path itself produces those layouts, including in the small frame.